When a printed job is played again from the output queue, the new armed copy in the queued list should be a faithful copy of the printed record. Only its state, its time of entry and the results of the earlier run (end time, copies printed) should differ, and its selection bytes should be clear. The existing test checks only names and states, so a copy that loses or garbles other fields, such as width, failure count or runtime data, would go unnoticed. That fidelity needs to be covered so re-printing reproduces the original job.

Today the test for playing a printed job checks that the printed list keeps both "new" and "old", that the queued list gains a JOB_PLAY entry after a JOB_PAUSE one, that the selection count drops to zero and that no dialogs were asked. It says nothing about the contents of the copied record. A play that rebuilt the record from only a few fields, or copied it whole and forgot to reset the run results, would still pass. I want the test to pin down the whole record.

My plan is to lock the printed list and fill record 1 with values the copy must either keep or reset. I set time and endTime, copiesPrinted of 2, a non-integral width, a failed count and one runtime byte. Then I snapshot it as `original` and unlock. After the play command I lock the queued list, copy out record 1 (the armed copy) and unlock. I assert that its time differs from the original's, that endTime and copiesPrinted are zero and that selected is zero. To compare everything else I patch the four expected differences (state, time, endTime, copiesPrinted) back to the original's values and memcmp the two records over their full size.

A raw memcmp would trip on the per-entry bookkeeping, such as the selection byte and possibly padding. So I call ClearEntryState on both the copy and the expected record before the compare. That helper probably has to exist or be extended on QueueRecord so that it zeroes every per-entry field and any padding the same way on both records. I still need to check that the record is trivially copyable so that memcmp is meaningful. The queue's play code may also need changes so that it copies the full record rather than only selected fields.